The editor's ID3v2 path only handles the seven row fields and the pictures. If a tag holds several artists or albums, the row shows just one of them. The user cannot edit the tag's other frames from a row, and columns the user adds cannot be read or saved. A save should keep every frame the row did not touch exactly as it was. Multiple values of a field or added column should be written separately in version 4 tags and joined with "/" in version 3. Without this, edits either lose data or cannot be made at all.

Today ReadV2 fills a Tv2TAGInfo with the row's values, the pictures, the legacy code-page bits and the major version. FromV2 turns that into a TLoadedRow. The save path sets changed values and pictures into the loaded tag and then saves it. None of these structures has room for values of added columns. The read contract says nothing about frames that carry several values. The save comment covers only values and pictures. The row model is gaining frame changes and added-column values, so the structures that carry a row between file and model need matching fields.

I give Tv2TAGInfo a map of added values keyed by column key, kept as std::string since it comes straight from the tag. TLoadedRow gets rows::AddedValues for TRowModel::LoadAddedValues, which is QString-based like the rest of the row. ReadV2 takes the added columns as a vector of frames::TAddedColumn. It defaults to empty so existing callers keep their behaviour. I considered fetching added columns through a separate read, but the tag is already loaded here, and a second pass would mean loading it twice. I document that artist and album now show every value of their frame, joined with frames::kValueSeparator. The frame data is split at zero bytes, and trailing empty pieces are treated as padding.

On save, frame changes come from TRowModel::FrameChangesOf and are built for the version the save writes. ApplyFrameChanges has to refuse, writing nothing, when a changed frame no longer stands where the row read it, or when it is encrypted. Removals run from the last place backwards so earlier indices stay valid. Added frames are appended afterwards. Added columns find their frame by id, and a TXXX frame also by description. Several values go out separately in version 4 and joined with "/" in 3.

Tests should pin down several things. A frame with several zero-separated values reads back joined, and trailing padding zeros are dropped. An untouched frame survives a save byte for byte. A stale or encrypted frame refuses the whole change. Several removals in one save delete the right frames. Multi-value writing should be checked in both version 3 and version 4. Callers of ReadV2 and the listing code still need a look so they pass the configured columns through.